Loading a large mode catalogue still spends one string allocation per mode, even though the list box no longer holds an item object per mode. With many thousands of modes that memory and time adds up. Names should stay compact from decoding through display, with list behaviour unchanged.

Right now decodeModeListLines builds a QStringList, making one QString per line. loadModeList holds that list and probably hands it to ModeListBox::addItems, which feeds a QStringListModel. So the list view avoids item objects, but each name still costs its own allocation. I want the lines stored end to end in one QString, with a vector of start offsets. Each line then costs a few bytes, and the decoder can transform bytes straight into that buffer. Since every line end takes at least one byte, the byte count bounds the characters, so I can reserve everything up front. A small read-only QAbstractListModel can then build each item's text only when the view asks for it. I'll keep decodeModeListLines as a wrapper over the new decoder for callers that still want a list.

Edge cases matter here. Empty lines must stay items with zero length. Dropping the header line has to work after appending. Clearing has to reset the model so nothing stays selected. An out-of-range row given to text() should return an empty string. The test should append two name sets in order and check text() against the model's data. It should also check an empty middle name, the out-of-range row, and that clear() leaves count 0 and selectedRow -1.